Finding point-name clashes currently holds 16 bytes for every input line and then sorts them, so memory grows with the whole file even when few names exist. It should scale with the number of distinct names instead and work in one pass over the lines in their given order, with unchanged results.

The declaration's comment says that FindPointClashes costs 16 bytes a line plus a sort of plain numbers. For large inputs with many repeated or nameless points, that is wasted memory, and the sort adds work that a single ordered pass avoids. I plan to key on names instead. I would use a flat open-addressed table of 8-byte slots kept at most half full, so it costs at most 32 bytes a distinct name. Each slot probably holds the index of the line where the name first appears. When a name repeats, I call line_at on that index again to get the first point's name and coordinates, and compare within tolerance_m. I choose this over a node-based map because its per-entry overhead would break the byte bound.

The comment in this header must describe the new cost. The real work happens in the implementation file, which still needs to be written. Re-reading a line relies on line_at returning the same views when called twice for the same k, and the lifetime rule stays because the views must live as long as the result's names. Tests should pin down several things. Nameless points are never matched. A name given earlier, or as the start of the same line, still counts. Only the first keep clashes are kept, in input order. Distances are measured from the first point of each name, not from the latest one. The results should match the current sort-based ones on the same inputs.